When the spectrum view cannot get the memory for its picture, it retries on every frame and keeps rewriting the status line. A later message, such as a failed Insert silence, gets covered at once. A failed spectrum should be tried again only once something changes or the view is shown anew.

Today draw_spectrogram just wraps draw_spectrogram_unguarded in run_guarded. If the mono mix or the picture cannot be allocated, run_guarded reports "Not enough memory to show the spectrum". The next frame tries the same thing, fails the same way and writes the same message again. So anything another action reports, like "Not enough memory to insert silence", is gone a frame later. I want to remember the SpectrogramKey that failed in a new optional field on SpectrogramCache. While the key computed from the app, the lanes and pixels_per_point still equals that one, I skip drawing. Keying on it, rather than on a plain bool, means a resize or an edit tries again on its own. A successful draw clears the record.

run_guarded may also rethrow, since it sits inside a frame step that reports for itself. I catch that, record the key and rethrow. The Waveform branch of draw_main_view has to reset the failed key so that switching views back tries afresh. The test should fail allocations at about kLength floats, switch to Spectrum, and check that the spectrum message appears. It then runs Insert silence and checks that its message survives two frames. Finally, with memory restored, toggling the view twice should build the picture and leave failed empty.